The cover mode is a bit field, yet the tests and the cover code set and test it with bare numbers such as 1, 3, 1 | 8 and 32. A reader has to recall which bit means the front cover's first side, which the back cover's, and which the blank covers. Bits 4 and 8 are easy to swap, since 8 is the back cover's first side. I want each cover setting written by its meaning everywhere it appears, with behaviour and expected renderings unchanged, so cover tests can be read and extended without decoding numbers.

Today the inserted-sheet tests set `covermodeCode` to raw values: 32 for blank front and back covers, 3 for a front cover printed on both sides, 1 | 8 for front and back covers on their first sides, and 1 for the front first side alone. The cover logic in `writeFrontCoverOpening`, `printedSides` and `fitCoversToPageCount` works on the same numbers. It tests `has(code, 4 | 8)`, clears `~4`, and resets to 1 or 3. The meaning exists only in my head. The ordering trap is that bit 4 is the back cover's second side and bit 8 its first, the reverse of the front pair.

I will put the bit names in one shared header, say `cover_bits.h`, and include it from the cover code and from every test file that sets a cover mode. That covers the inserted-sheet, cover-rendering, interleave and stream tests. One header is better than local constants in each test file, because then the production code and the tests cannot drift apart. The values must match exactly. Front first side is 1 and front second side is 2, so "front printed" is 3. Back second side is 4 and back first side is 8, so "back printed" is 12. Blank front is 16 and blank covers is 32. Composite masks like `kBackPrinted` keep the existing `has` and `hasAll` calls meaning what they meant. `hasAll(code, kBackPrinted)` still needs both back bits, and `has` needs either.

No behaviour should change, so the rendered-sheet expectations stay as they are. The existing parametrised cover cases and the inserted-sheet tests are the check. If any name maps to the wrong bit, for example if the back sides get swapped, cases like `FrontBlankBackFirstSide` and `FrontBlankBackSecondSideDuplex` will render the back-cover page in the wrong slot and fail.